The download manager's UI test helpers duplicate rendering, artefact-writing and colour-comparison helpers that the plugin skin tests already provide. The duplication makes the two test suites drift apart. Tests here should use the single shared set of helpers so there is one definition to maintain.

The download manager's test header currently defines its own `renderComponent` (with the backdrop defaulting to `AppColours::background`), `writeArtefact` and `isCloseTo`, which compares each RGBA channel against a tolerance. The plugin UI skin test support already offers equivalents, probably under `coloursNear`. I want to include that header and delete the local copies. I keep `makeCanvas`, `over` and `countPixelsCloseTo`, and switch `countPixelsCloseTo` to call `coloursNear`.

The shared `renderComponent` probably lacks the app-specific default backdrop, since that helper should not know about `AppColours`. So every call site passes `AppColours::background` explicitly. That covers the icon-path test and the download-progress test. The `drawnArea` check and the bar-pixel check move from `isCloseTo` to `coloursNear`, keeping their tolerances of 40 and 4. I still need to confirm that `coloursNear` compares all four channels with an inclusive bound, the way `isCloseTo` did. If it does, the existing assertions act as the regression test, and images like the icon sheet should render the same as before.